The File menu only offers Start Game and Exit. There is no way to host a network game, join one, or play solo from the menu bar. Users who drive the menus from the keyboard (Alt+F, then a letter) cannot reach these modes there at all. Each mode should be a File entry with its own underlined letter that does not clash with the other entries in the menu.

Right now `buildMenus` fills the File menu with Start Game, a separator, and Exit. Every entry is made through the `item` helper, which takes an object name, a label with an "&" mnemonic, and a slot on `Tchat`. The comment above it keeps a list of the letters still free in each menu, and for File it gives H, J and N. I want three new entries, all placed before the separator so that Exit stays last. Host Network Game takes H, Join Network Game takes J, and Play Solo Game takes P. The Host and Join labels end in "..." because they open a dialog, while solo play starts straight away.

P is not on the free list, but no existing File label uses it: S belongs to Start Game and x to Exit. Because H and J are now taken, the comment needs updating. I'll list N, G and M as still free. The new names `HostNetworkGame1`, `JoinNetworkGame1` and `PlaySoloGame1` must be declared as members alongside `StartGame1`. Their click slots must also exist, and I still need to check where those are defined. A test should pin down that each entry exists under its object name, shows the right label, and has a mnemonic that is unique within File.